The time graph and its X-against-Y variant can only be drawn on linear axes. Series that span several orders of magnitude, such as flows from 0.5 to 2000, squash everything but the largest values into the bottom of the plot. Users want to pick a logarithmic scale for the X axis, the Y axis or both from the scales dialog. Ticks should fall on decades and be labelled with their values. When the data or a manual minimum makes a log scale impossible, the graph should fall back to linear and tell the user why. The dialog should keep showing real values, not logarithms.

Today DrawTimeGraph builds a GraphContent and hands DrawGraph a Curves callback that calls DrawCurves. DrawCurves walks every recorded column except the X column. It takes X from RowX, which is either a display column or the recording time StartTime + (row-1)·TimeStep·StepsPerSample, and feeds raw values straight into canvas.Line and DrawSymbol. DrawGraph turns the scanned or manual limits into a PlotFrame through MakePlotFrame(xMin, xMax, yMin, yMax) and draws the grid with two patterns. Afterwards it writes frame.Y and frame.X back as the manual limits. Nothing in this path knows about logarithms, so a decade axis simply cannot be asked for.

I want the frame to carry a log flag per axis and the curves to be plotted in log space on such an axis. Rather than thread a log check into the existing nested loop, I'll split drawing into a small Curve description plus one DrawCurve routine. The Curve holds an abscissa that is either a column pointer or start/stride for time, plus Y, row count, pen, style and symbol. RecordedCurves builds the list, and DrawCurve maps each X through a log10 when frame.XLog is set and each Y when frame.YLog is set. This keeps the per-point logic in one place, and other graphs can reuse the same shape later. KeyEntry grows pen style and an extra field, so KeyEntries fills them with Solid and empty.

The hard part is deciding when log is allowed. A series that reaches zero or below can't be drawn, and neither can time starting at or below zero or a manual minimum that isn't above zero. I'll add a public LogScaleRefusal(sim, axis) that returns a message naming the cause, such as "Time reaches zero or below" or "its minimum is not above zero", or nothing when log is fine. The scales dialog can probably use it to refuse the box up front. For data reaching zero only on a later run, DrawGraph runs it again at draw time. If it refuses, the graph draws linear, clears XLog or YLog and posts the message via sim.Ui.Message. The test "!(value > 0)" also catches NaN.

Range handling needs care. RangeAdjust widens the Y range and may push the minimum to zero or below, which a log axis can't take. So I'll also scan YDataMin/YDataMax over all non-X columns, and on an automatic log Y axis use those raw extremes instead. Constant data (max not above min) still gets a one-decade span around log10(min). The limits go to MakePlotFrame as AxisLimits, already as logarithms. Writing back to the manual settings must undo that with pow(10, …) so the dialog shows values, not exponents. XMaximum keeps using the raw xMax.

Since decade ticks round outward and log curves can swing well past the frame, I'll clip to the frame before the curves are drawn. The grid call changes to a pattern bundle whose third, right-scale slot stays empty here. That follows the plot-frame rework in the shared drawing code, which now handles decade labels and the faint 2..9 lines.

A test should set 0.5 .. 2000 against time 1 .. 4 s and turn on both log boxes. It should then check that Y is labelled 0.1, 1, 10, 100, 1000 and 10000, that YMinimum and YMaximum read back as 0.1 and 10000, and that no message was posted. Then it should set a value to zero or start time at zero and check that the box is refused with the reason.